Stepping through a video frame by frame is slow on large footage. Holding the step key on a 1080p file, or running a capture that walks through frames one after another, makes every request decode and convert its frame from scratch, so the picture lags behind the key and captures take longer than they need to. The pause between two requests is simply wasted. Stepping forwards or backwards should feel immediate, with pictures arriving in order and the last frame asked for left on screen. Fetching a frame while no video is open should fail with a clear error.

Right now the worker loop in FrameServer::Private only does work when a request is waiting: it sleeps until hasWork() is true. A fetch decodes with source.frame(n) and converts with converter.toImage, and a still-frame request decodes the same way and emits frameReady with converter.toDisplayImage. Between requests the thread is idle, so every step pays the whole decode and conversion again, even when the user is clearly walking in one direction.

The fix is to use that idle time. After serving frame n, I remember it as lastServed and guess the next one in the same direction: one back if n is below the last served frame, one forward otherwise. When nothing else is pending, the loop decodes and converts that guess and keeps it. If the next request asks for that frame, it is answered at once. The wait predicate has to include the pending guess, otherwise the thread would go back to sleep before doing the work.

I keep exactly one prepared frame, tagged with its number and with how it was converted. Display pictures are Format_RGB32 and fetched copies are Format_RGB888, and a prepared picture of one kind must never answer a request for the other. The source's own cache limit might seem enough, but it holds decoded frames rather than converted images, and it does not decode ahead on its own. Preparing several frames ahead would keep the worker busy longer when a new request arrives; one frame limits that delay to a single decode. Both the fetch path and the display path go through one serve helper, so they look up the prepared frame and guess the next one the same way.

Edge cases: any open, close or stream start throws the prepared frame and the guess away, and so does a failed serve. At the last frame there is nothing to guess, because n+step must be below frameCount(). Going backwards from frame 0 the guess comes out as -1, which means none. prepareNext passes no error pointer and keeps nothing if the decode or conversion fails; the real request will report the problem later. A fetch must not run while a close is pending, so the close is handled first. After that, a fetch with no open source fails with OutOfRange and "no video is open" instead of asking a closed source.

Other files need to change with this. The player should coalesce rapid setPosition calls through one queued picture request. It should accept a frame on the way to the requested one, so a held key shows progress in order, and drop anything that arrives after something newer. CopyFrame should show the frame it fetched. The BMP write pool should take an already converted RGB image, probably so a capture can reuse the RGB888 picture, and should gain a check for a failure that does not wait. I still need to look at the capture code to see how it uses these.

A test should hold the step key over h264.mp4: forwards from 1 to 60 with one event-loop turn each, then backwards from 59 to 20. It should check that the frames shown rise strictly and then fall strictly, that 60 and then 20 stay on screen, and that CopyFrame copies frame 20 to the clipboard. It would also be worth testing that a fetch with no video open returns the error, and that opening another file never serves a frame prepared from the old one.